In the guards' yard sample mission, the special enemies do not come one at a time. The axe guard and the charger stand side by side at the same point, and the grenadier and the sword master follow close behind, so several of them join the fight together. A player meeting each kind for the first time cannot learn how it fights.

I want the special kinds spread out so that each one is met alone, with the course made longer to fit them. A death late in the course should also not send the player back to the first yard.

Today the GuardYard course is flat ground from 0 to 8000, ending at a far wall at 7900. The exit trigger sits at 7500. After the shield guard at 4800, the axe guard and the charger both stand at x 5600, one at y 250 and one at y 550. The grenadier is at 6300 and the sword master at 7000. NPCs act only when they are within 16 m of the hero along the course, so the distance that counts is along x. Standing the axe guard and the charger at different y values does not separate them. The grenadier and the sword master are also close enough to wake up while the earlier fights are still going on.

The fix is to give each special kind its own stretch of course. I put them all on the midline at 6800, 8600, 10600 and 12300. That is 18, 20 and 17 m apart, so every gap is more than the 16 m range. I could shrink the activation range instead, but that is a game rule the other missions rely on, so the layout is the right place to change.

The longer course needs more ground. The existing comment says the ground pieces are kept short so that texture coordinates stay within their range. So instead of stretching the last piece, I add pieces of at most 3000: 6000 to 9000, 9000 to 12000 and 12000 to 13600. The far wall moves to 13500 to 13600, and the exit trigger moves to 13000, past the sword master.

A course this long makes a single checkpoint at WP_YARD costly, so I add a halfway checkpoint. It is a waypoint and trigger at 9600, just past the charger, with a script that first disables its own waypoint and then calls CheckpointAt on it. The disable has to come first because a trigger runs on every frame the hero stands in it. The trigger starts disabled, like the exit. If it could fire before the patrolling guard dies, the saved state would hold a closed exit and no way to finish. So SCRIPT_FIRST_FIGHT_WON enables WP_HALFWAY together with WP_EXIT, before its own CheckpointAt. Both enums gain the new entries before WP_EXIT and SCRIPT_EXIT. The NPC waypoints are numbered from COURSE_WPS, so they shift along with it, and that is fine. I also update the comment at the top of the mission to explain the spacing.

There are knock-on effects in other code. A test that looks up "the" checkpoint script by scanning for OP_CHECKPOINT_AT will now find two. It probably needs to keep the first match, the yard checkpoint, and not let the halfway one overwrite it. Its wording about the exit as the one trigger that starts closed is no longer true either. The campaign replay for this mission was recorded on the old layout. Its marks, such as the charger's grab right after the patrolling pair, will no longer happen where they did. It needs re-recording, and perhaps a second part played from the checkpoint to cover the shield guard and the axe guard separately.

Tests should check that consecutive special NPCs are more than 16 m apart along x. They should check that the halfway trigger starts disabled and is enabled by the first fight's script before any checkpoint is kept. They should also check that no ground piece spans more than 3000 and that the exit trigger lies before the far wall. A replay should show each special kind being fought alone.